The DM conversion form can only turn a DM file's line elements into the graphic database. The command line can already draw annotations, circles and arcs with --all-elements and print an account of the file's element records. Users of the form get neither. The form should offer the same choice, with the result the CLI gives, and show that account afterwards.

Today selectDirForm2 holds the DM file, the output folder, the georef box and the twelve frame boxes. create() calls dm::dm2pdb with no options and only checks whether the outcome is Done. That means annotations, circles and arcs are always left out. I'm adding a checkbox labelled "注記・円・円弧も変換する", placed after the frame boxes and unchecked at first. The header declares it, and allElementsBox() exposes it so tests can reach it. create() builds a dm::GraphicOptions with allElements taken from the box and passes it to dm2pdb. When allElements is set and the result is accounted, the run ends by showing dm::accountText for the file name through the prompter as an Information message. I reuse the converter's own account text rather than writing a separate GUI summary, so the form's message and the CLI's output match word for word.

The header comment needs to mention the checkbox and that closing message. The test should cover several things. The box starts unchecked and has the right label. With it checked, a run against the all-elements case closes the form. The _G.pdb file must be byte-identical to what vornik-cli writes with --all-elements. The last prompter text must equal the CLI's stdout and use the Information icon.